Converting quadratic glyph contours into paths is slower than it should be. Every emitted point goes through an out-of-line encode call, and the output vector may grow several times as points are pushed one by one. Glyph outlines are built for every rendered character, so this per-point overhead adds up in text-heavy documents. The path output itself must not change.

Today GlyphOutline::Encode is defined in this source file while its declaration lives in the class header, so the `put` lambda in QuadContoursToPath calls it across a function boundary for each point. It only clears bit 0, maps a cleared 0x80000000 to 0x80000002, and ORs in the kind bits. That is small enough to inline, so I'm moving its body into the header, where AppendPoint already uses it. The encoding logic stays exactly as it is.

The second cost is that `out` grows with each PushBack. I can bound the growth ahead of time. Each outline point emits at most three points, and each contour adds a move and a close, so the total is out.Size() plus 3n plus twice contourEnds.size(). ArenaVector sizes are 32-bit, so I do the sum in 64 bits and reserve only when it stays within 0xFFFFFFFF. Otherwise I skip the reserve and let normal growth handle it. Overestimating just wastes some arena space. A test should confirm that the encoded output is unchanged for mixed on-curve and off-curve contours, including the 0x80000000 edge.